The UTF-8 helpers can tell where a well-formed sequence starts and how long it is, but they cannot give back the code point it encodes. They also cannot write a code point out as UTF-8. Meanwhile the JSON-style string decoder keeps its own private UTF-8 encoder. Callers that need either operation should find both in the shared UTF-8 module, so there is a single encoder.

This file already has `sequence_length`, which reports how many bytes a sequence at a given offset spans. It also has `is_valid` and `with_replacement`. Nothing here turns those bytes into a `char32_t`. The only encoder is `append_utf8`, kept in an anonymous namespace in the escape decoder's file and used by `Utf16Sink`. I'll move that encoder here as `append`, with the same four ranges and the same bit layout. Then `Utf16Sink` can call `utf8::append`, and the private copy goes away. Keeping the code identical means surrogate-pair joining and U+FFFD output keep producing exactly the same bytes.

For `decode`, I'll rely on `length` already coming from `sequence_length` and the sequence being well-formed, so I won't validate again. A single byte is returned as it is. For longer sequences, masking the lead byte with `0x7F >> length` keeps its payload bits: 5 for two bytes, 4 for three, 3 for four. Each continuation byte then adds six bits. The header should say that `append` expects at most U+10FFFF, because it never checks. Tests should round-trip boundary code points through both functions: U+7F/80, U+7FF/800, U+FFFF/10000 and U+10FFFF. They should also check that surrogate pairs decoded by the escape code still come out the same.